Some reader commands, such as reading and writing the device remark, must always travel in the enciphered envelope, whatever the protocol's current secure-channel setting is. Today the only way is to toggle that setting around the call. That races with other threads sharing the reader, so their commands can go out in the wrong mode.

Right now ReaderImpl::execute takes mutex_ and does the whole exchange under it: it checks the port, reopens it if needed, and sends. The secure-channel setting lives on protocol_. If a caller flips that setting before calling execute and flips it back afterwards, the flip happens outside the lock. Another thread's command can then go out enciphered, or ours can go out plain. The fix is for the switch and the restore to happen under the same lock as the exchange. I'll move the body of execute into a private executeLocked that assumes the lock is held. execute will just lock and call it. The new executeEnciphered locks, calls protocol_->setSecureChannel(true), keeps the previous value, runs executeLocked, then restores that value.

If protocol_ is null, executeEnciphered falls back to a plain executeLocked. The restore runs for any return code, including PORT_NOT_OPEN. The header needs both declarations. The RP remark calls will go through a runEnciphered helper. A test should run plain and enciphered commands from two threads and check each frame's mode. It should also check that the flag ends up at its prior value.